A queue kept for later is offered again only at a login that uses the same protocol. Logging into the same server and account another way, for example plain FTP and then TLS-if-offered, loses it. Connecting elsewhere while transfers run should let them finish instead of dropping them.

Today the window header holds a QueueStore and a separate m_queueSaveTimer, and the frame drives saving and offering itself through connectQueue, takeQueueLogin, offerKeptQueue and saveQueue. The kept queue is probably keyed by the whole HostInfo, protocol included. A queue left under plain FTP is therefore not found when the same account connects through a URL that asks for TLS when offered. Also, when the user connects to another server, the queue probably loses track of which login each item belongs to.

I plan to replace the store and timer with one owner that holds a reference to the TransferQueue and handles keeping and saving. I also want a login identity, QueueLogin, whose key leaves the protocol out. Each TransferItem gets a loginKey, empty for the current login, so items queued under an earlier login can finish against that login. The frame still needs a way to tell the user that transfers for the login just left are still running, so I add reportTransfersGoingOn(const QueueLogin&). The constructor builds the keeper from *m_queue, so m_queue has to be declared first, and it is.

Tests should cover two cases. First, a queue kept under a profile's plain FTP is offered when the same account logs in from a URL with FtpTlsIfOffered. After that offer is cancelled, queueing the same file again resumes the part file, so the bytes sent stay close to the file's size. Second, connecting elsewhere lets the running transfers finish.